The Edit Product Parameters dialog should take the size of its content, as the report dialogs already do. For the sample scenario's two products and for the largest catalogue (sixteen products with the longest names), there should be no empty band to the right of or below its grid, nothing cut off, and the whole dialog should stay on screen. Sized this way, the grid must still accept a figure typed into the last product's price cell, so that the student can actually edit it. It matters because an oversized, clipped or broken dialog hinders the marketing exercise.

The report dialogs already fit their content, and the existing layout tests check them with helpers such as empty_bands and layout_faults. The product parameters dialog, IDD_MRK_PRODUCT_PARAMETERS, is opened through MarketingDepartment::edit_policy with POLICY_PRODUCT_PARAMETERS. It probably still has a fixed template size, which would leave a blank band for the two-product sample and might clip the grid for a large catalogue. I need to look at how it sizes itself now and give it the same fit-to-content treatment the reports get.

I want to pin this with a layout test that runs two scenarios. One is the stock sample, using an empty ScenarioMaker. The other is a catalogue built through catalogue_of with four families of four products, rows_of(4, 4, 40, 110), and names of forty 'W' characters, the widest practical name. Looping over both under a SCOPED_TRACE keeps any failure tied to its case. For each, I hook OnDialog, repaint with a TextRecorder cleared first, save a PNG into the picture folder for inspection, and collect empty_bands plus layout_faults as text. The expectation is that this text is empty.

Fitting the size is not enough on its own. Resizing a grid can break how it maps hit tests, or put the in-place editor in the wrong spot. So the test also finds the last product's row. It builds the product code from family_letter and the product letter, finds that text among the drawn strings, and takes the cells to its right with cells_right_of. The second of those cells should be the price. I check that the cell's text equals the current price, which shows I found the right column. Then I click its centre, send "321" as keystrokes to whatever has focus, press Return, and confirm with IDOK if the dialog is still open. The model's price must then read 321. I assert first that the price is not already 321, so the check cannot pass by chance.

There are some edge cases. If the code text or the cells are missing, the callback cancels the dialog rather than hanging. The later expectations then fail with clear messages instead of crashing. With the largest catalogue, the grid may be taller than the screen allows. The fit has to clamp to the work area and still leave the last row reachable. layout_faults probably already covers both off-screen placement and clipping. Sixteen long names also stress the column widths. Those should be measured from the drawn text, not taken from the template.

Beyond the test, the dialog's initialisation needs to measure its grid and resize itself and its buttons accordingly. I will reuse whatever sizing routine the report dialogs use rather than write a second one, so the two kinds of dialog behave the same. I also need to check that the editing path still maps clicks to cells correctly after the resize.